Several GUI test files each carry their own private copy of the same helper. It waits for the next modal window of a given kind to appear, then acts on it. One copy is called onNextBox and only handles message boxes. The others are called onNextModal and are templated on the window type. They are all the same polling loop, pasted from file to file. Any fix to one copy has to be made by hand in every copy. The wanted outcome is one shared way to react to a modal dialog of any type, used by all these tests, with no duplicate copies left.

Every copy of the helper does the same thing. It stores an attempt counter and a self-referencing std::function in shared_ptrs, and re-arms itself with QTimer::singleShot every 10 ms. On each tick it casts QApplication::activeModalWidget() to the wanted type and checks isVisible(). It gives up silently after 500 attempts. The message-box version nests its check in two ifs. The templated one uses an if-initializer. Beyond that there is no real difference between them, so there is no reason to keep them apart.

The tests already include a shared GuiTest namespace that provides typeText, so I'll add a template there, GuiTest::whenShown<T>, and delete the local copies. Keeping the polling approach rather than switching to an event filter on show events is the smallest move. The callbacks here nest, for example clicking Yes inside one box and then waiting for the next notice box. They also run QTest::keyClick on the box, which behaves fine from a timer callback. The template argument must stay explicit, because the callers pass lambdas and T cannot be deduced from a lambda passed as std::function<void(T*)>. Every call site therefore becomes whenShown<QMessageBox>, whenShown<QFileDialog>, whenShown<QInputDialog> or whenShown<QDialog>. The same shared helper probably keeps the 500-attempt limit. A silent timeout still leaves the test to fail on its own assertions, such as QVERIFY on the captured text.

Once the helpers are gone, includes such as <functional>, <memory> and <QTimer> in these test files may no longer be needed, which still needs a look. The existing tests themselves pin the behaviour: deletionWithRealPrompts, drivenWithRealDialogs, opensOverTheMainWindow, dialogDrivenAsAPerson and fromTheItemEditor must still pass unchanged.